The installer's view model publishes names that don't match the installer's own description of its state. The row type is called TemplateItem, with an id() accessor. The status line is exposed as statusText, which is fixed in Chinese. The names should line up with the description, and the status should read in the window's language when it is read. The tests must follow.

Today the model publishes folderItems() as a list of TemplateItem, a class whose identity is read through id(). The status is split in two: statusText() returns the Chinese string as published, and status() returns a Text for the user's language. The plan is to rename the row type to FolderItem, a plain aggregate with an id field. The status becomes a single installationProgress() that translates m_installationProgress when it is read. I prefer one translated accessor to keeping a Chinese copy next to the Text, because the copy can drift from what the window shows.

In this test file, the discovery case has to read items as FolderItem and compare id fields rather than id() calls. The unreadable-package case has to check installationProgress() for the "模板包有一部分无法读取: " prefix. That prefix is Chinese, so these tests probably run with a Chinese window language and the expectation stays the same. Other suites need the same renames, and recorded changes are now keyed "installationProgress=". The headers' include moves to base/FolderItem.h. Whether any remaining callers still use status() needs a look.